When I pick a path for a play (Shift+F5), the status line only says something like "Ball Area 23 joins the path." I can't see the whole path I have picked, and there is no way to abandon it. I want the status line to list every area picked so far and to say how to play or cancel. Escape should cancel the path and report that it did.

Today setPicking reports "A path from Ball Area N: click the areas it goes through, then Pick a Path again to play it." Each click then reports only the single new area. A screen-reader user who has lost track cannot recover the path from the status line. Leaving picking mode always plays whatever has been picked, so there is no way out short of playing it. I'll put one message builder in front of both the start and each click, so the text always reads "Path: ball areas 18, 23 — click more areas, Shift+F5 plays, Escape cancels." The same place also hands the picked list to the pitch so the path is drawn. Cancelling gets its own Escape action, enabled only while picking. It clears the list and unchecks picking. Because the list is already empty at that point, the toggle does not play anything. It then reports "The path is cancelled." If nothing has been picked, cancel does nothing. The keyboard reference also needs an Escape line.

In the status test I'll replace the old pick-a-path row with the new wording. I'll add one row where a click on area 23 joins the path, and one where Escape after that click yields the cancel message. The click lands near area 23's bottom-right corner, inset by two pixels, to avoid its markers. A separate play test should probably check the drawn line in pixels.